The sales detail query returns an order's lines in a different order depending on the database engine. On PostgreSQL it is whatever the sort happens to produce. Lines of one order should come in a fixed order by their columns, the vendor first, on every engine, so results can be compared row by row.

Today SalesDetailQuery takes a Dialect and branches on groupsBySorting(). On engines that sort to group, it groups and orders by the order's keys followed by the line columns, so lines come in column order. On PostgreSQL it groups by a different list that includes the names. It orders only by Order_ID, Project_Code, Client_ID and Product_ID. That leaves the lines inside one order in no defined order, since PostgreSQL's sort does not keep an order among equal keys. The test reflects this: for B2 it can only loop and check each vendor's line, not positions. I'd rather not add another branch. I'll use one group list that also serves as the ORDER BY. It starts with O.Order_ID, then the line columns with OD.Vendor_ID first. It ends with the masters' keys C.Client_ID, P.Product_ID, V.Vendor_ID and M.Market_ID, which is probably enough for PostgreSQL to accept the names and the order's own columns ungrouped.

This drops the Dialect parameter, so the header and the benchmark callers change too. The reference query in the benchmark also needs its ORDER BY extended with the line columns so digests compare row by row. Getting the plans to compare needs a way to keep the throwaway PostgreSQL database, through K7_BENCH_KEEP. The test should pin positions: for B2, row 1 is 供应商甲 with an empty project code, and row 2 is 供应商七十 with P-B2.